The farm generator fills only the columns of the original schema. On a database upgraded to the current version, the treatment-record columns stay empty: crop EPPO codes, product authorisation numbers, field parcel data and outlines, and each application's treated area, BBCH stage and time. A generated farm therefore cannot show or test a complete treatment record, parcel maps or the merging of those columns. Generated farms should fill these plausibly whenever the database has the columns. Farms on older schemas must still generate, and the rest of the data must come out as it does today.

Today `seedRegistries` registers fields with a surface computed inline as 0.5 plus `(f * 37 % 40) / 10`. Items come from the `Items` table with name, unit, group, price and adversity only. `work` inserts each movement through `m_movement.exec` and discards the new row's key. Nothing touches the EPPO or authorisation columns of version 1, or the parcel and application columns that version 2 adds to Campi and Magazzino. The generator also has to run against databases that lack those columns, so every write must depend on the column existing, checked with `SchemaUpgrade::hasColumn`.

For the registries I'm adding a `registration` member to `ItemKind`, defaulting to empty, and giving the seven treatment and herbicide kinds a number. Fertilisers and products keep the default. A new `seedRecordCodes`, called at the end of `seedRegistries`, runs three guarded blocks. The first sets `FarmNames::cropEppoCode(c)` on each centre, and the second sets the authorisation number on items whose kind has one. The third fills parcel id, municipality, sheet, cadastral number and a GeoJSON outline for every field, keyed by `fieldCode(f)`. I'm pulling the surface formula into `fieldHectares` so the outline and the registered surface can't drift apart.

The outline is a rectangle 1.5 times wider east–west than north–south, with the field's area. Fields sit on a grid six columns wide, 300 m apart, from a corner near Lodi. Metres per degree come from the WGS84 ellipsoid at that latitude, and coordinates are rounded to seven decimals. The largest surface the formula gives is 4.4 ha, which makes a rectangle about 257 m by 171 m, so neighbouring fields never overlap. The ring closes on its first point and runs counterclockwise, as GeoJSON expects. Sheet is 12 plus the grid row, the number is 101 plus 3f, and the id joins them under the cadastral code E648.

For applications, the constructor records in `m_treatments` whether Magazzino has the treated-area column, so the check runs once. `work` switches to `m_movement.insert` to get the new movement's key. I expect that method returns the inserted row id, but it still needs a look. Only processing movements of treatment or herbicide goods, booked on a field or a crop, get `recordTreatment`. I considered drawing area, stage and time from the random generator, but that would shift every later draw. A farm generated on an upgraded database would then differ from one on an older schema, and existing expectations would break. So area and time come from the work's key, and the stage from the month.

In `recordTreatment`, one work in four on a field covers half the field's surface, rounded to cents. Any other work leaves the area NULL, meaning the whole field; a crop booking always leaves it NULL. The field index is `booking.field - fieldCode(0)`, which assumes field codes are consecutive. That probably holds and I should confirm it. The time runs from 06 to 10 o'clock at quarter-hour minutes, and the BBCH stage follows a month table, with the month clamped to 1–12.

Tests should cover both schemas. On an upgraded database, crops need EPPO codes and treatment items need authorisation numbers, while fertilisers have none. Every field needs parcel fields and a parseable Polygon whose area is close to its registered hectares. Every printed treatment movement needs a stage and a time, and area on exactly the works whose key is divisible by four among field bookings. On an older schema, generation should succeed, and the shared columns should match a run on an upgraded schema with the same seed.